The headless application keeps and reports an activation policy it never acts on, and nothing appears to need that value read back. It should just accept the policy and ignore it, so the backend carries no pointless state or accessor.

Right now HeadlessApplication stores whatever setActivationPolicy receives in its Impl, defaulting to ActivationPolicy::regular, and hands it back through activationPolicy(). The stored value changes nothing: a headless backend has no taskbar entry and no window, so the field exists only to serve the getter. If no caller asks for the policy, the field, the getter and the default are all dead weight. I could keep the getter for symmetry, but an accessor nobody reads is just one more thing to maintain.

So setActivationPolicy becomes a no-op that takes an unnamed parameter, with a comment saying nothing is shown either way, and the member and the getter go. The class header still needs the declaration dropped. If platform::Application declares activationPolicy() as virtual, it and any other overrides probably need the same check. I still need to look for remaining callers. No new test is needed; the build passing without the getter is the real check.